Text drawn by the OpenGL renderer ignores the underline and strikeout styles of its font. The same text drawn through GDI/GDI+ shows them, so a control styled underlined or struck out looks different depending on the renderer. OpenGL-rendered text should show both lines, placed and sized from the font face's own metrics, so that both renderers agree.

The abstract font renderer interface reports only line height, top and bottom through GetFontMetrics, which tells me where the glyphs sit. It says nothing about where a font's underline or strikeout belong or how thick they are. LGLRenderer::DrawText just renders the glyph run, so it has nothing to draw the lines from. I'll add a pure virtual GetStrokes to the interface that returns a top (relative to the baseline, negative above) and a thickness in whole pixels for each stroke. It returns S_OK, or E_FAIL with the outputs left untouched, the same contract as GetFontMetrics. The alternative is to guess positions from the ascent and descent, but that wouldn't match GDI+.

For FreeType, the underline comes from the face's post-table values and the strikeout from OS/2 yStrikeoutPosition and yStrikeoutSize. When a face has no usable OS/2 strikeout, I'll put it a quarter em up and give it the underline's thickness. Each stroke is clamped to at least a pixel. The GL renderer then fills the rects the font's style asks for across the drawn text's bounds. Every other LFontRenderer subclass will need an override, which is worth checking. The tests should draw text containing spaces in both renderers and pin down that the strokes cross those spaces below and above the baseline.